Files from the web host's site folder are read whole into memory before any byte is sent, and the file that gets checked is not necessarily the one that gets read. Large files cost a lot of memory. Site files should stream to the client in parts, from exactly the file that passed the checks.

Today handleSiteFile asks SiteFilePath for a checked real path. It then opens that path again with QFile, calls readAll, and answers 500 on a read error. Two things go wrong. Every file is held whole in memory. And the checks and the read are done on two separate opens of a name, so what passed the checks may not be what gets read. I want the file opened once under the served-file rule and the descriptor kept, so the checks and the bytes are about the same file. That descriptor then goes to a helper beside answer, declared in the header, which needs ServedFile.h included.

The helper answers 200 through an httplib content provider. The provider calls pread at the offset it is given, in chunks of up to 64 KiB. It holds the file in a shared_ptr because the lambda outlives the handler and may be copied. An empty file gets plain empty content instead of a zero-length provider. If pread returns zero or fails, the provider returns false, so a file that shrank gives a cut-off transfer and never wrong bytes. The old 500 path goes away as a result. Tests should cover: a large file arrives byte-exact, an empty file gives 200 with an empty body, and a missing file or FIFO gives 404.